The progress bar's back buffer and the button's background buffer each manage their own memory device context and bitmap by hand. Each does its own creation, selects the bitmap into the context, restores the previously selected object, deletes both on release, and carries its own destructor. The two copies can drift apart, and every fix has to be made twice. I want one shared owner of an off-screen context and bitmap behind both buffers. Their observable behaviour, sizes and failure handling should stay the same.

Today ProgressBarBackBuffer holds a DcPtr, a Bitmap, a SelectedObject and its own width_/height_. CreateBackBuffer builds a compatible DC and bitmap from a "DISPLAY" context and selects the bitmap in. On any failure after the display context is made it tears everything down through DestroyBackBuffer, which puts the old bitmap back and deletes both. The button's BackBuffer repeats the same dance with dc_, bitmap_ and previous_, and reads its size off the bitmap's image. Both declare destructors and delete copying just to make this cleanup happen. I am moving the context, the bitmap, the selection and the size into a single gdi::MemoryBitmap. It offers Create(surface, width, height) returning a bool, Release(), Dc(), Width() and Height(), and cleans up on destruction.

Once that owner exists, both classes shrink to thin wrappers. ProgressBarBackBuffer needs no destructor, and DestroyBackBuffer becomes a Release. Dc, Width and Height forward to the owner, and EnsureBackBuffer, Shows and pDraw call those accessors instead of touching members. CreateBackBuffer still makes the display context, asks the owner to create only when that succeeds, and always deletes the display context. The button's Create resets captured_ before creating, Capture takes its size from the owner, and Release clears captured_ too. For this to hold, MemoryBitmap::Create must free any earlier buffer first. On failure it must leave nothing behind, with a null Dc and a zero size, because EnsureBackBuffer and pDraw rely on that. Copying also has to stay impossible; the owner being non-copyable should take care of that.

Tests should pin several things down. A failed creation gives a null Dc() with a Width() and Height() of 0. Recreating at a larger size replaces the buffer, and EnsureBackBuffer reuses it for requests that fit within the current width and height. pDraw falls back to the buffer's own size when width or height is below 1. The button's Dc() stays null until a capture succeeds and becomes null again after Release.